The command-line tool's `--compress` step has only one DXT encoding, the fast one. Users who want lower error and will wait longer have no way to ask for it. The library already offers a higher-quality DXT encoding, so the tool should expose it. Users should be able to write `--compress=quality` to get blocks with less error, at two to three times the encode time. Plain `--compress` should keep working exactly as it does now. Any other value given to `--compress` should be rejected with a clear message.

Today ParseStep puts `--compress` in the group of flags that take no value. A `--compress=...` form therefore fails with "takes no value". Apply then calls `image->Compress()` with no argument, which runs the default Fast encoder. The image library now has a Compress that takes a cDxtQuality, with Fast as the default, so the tool only has to pass the choice through.

I'll give `--compress` its own check in ParseStep, placed before the general `hasValue` rejection. It accepts no value, or the exact text "quality". Anything else returns "--compress takes no value or =quality". I'm not adding a separate `--compress-quality` flag, because the parser already handles `=value` forms like `--mipmaps=N`, and keeping one option with a mode reads naturally. `--compress` also comes out of the list of valueless flags, since its own check now returns first and that entry would never be reached. In Apply I map `s.text == "quality"` to cDxtQuality::Quality and everything else to Fast. After that, Compress and the `IsCompressed(image->Format)` check work the same as before. One edge case: with no value, step->text is probably empty, so it maps to Fast. I should confirm that ParseStep clears text when there is no `=`.

The usage text needs the new form, and it should say that quality costs two to three times the time for less error. It can also mention that smooth gradients get a third of the error, as the header comment states. A test should pin down three things: `--compress=quality` parses and yields Dxt5 or Dxt1 output, `--compress=fast` or any other value is rejected with that exact message, and plain `--compress` still works.